The user guide can't be opened from inside the application. Its chapters, written in Markdown with pictures and links between them, ship with QEL but sit unused. The Aide menu should open the guide in its own window, from a source tree as well as from an installed package.

The paths module already finds the shipped seed data through SeedFolder, which returns QEL_SHIPPED_DATA_DIR. Nothing tells the GUI where the guide lives. In a source tree the guide is docs/guide next to data/, so the parent of the shipped data folder plus docs/guide finds it without a second build-time constant. An installation puts it with the package documentation under /usr/share/doc/qel/guide. I check for README.md in the beside location and pass an error_code, so a missing or unreadable path falls through to the installed one and never throws. An environment override, QEL_GUIDE_DIR, comes first for packagers and tests, and an empty value is ignored.

The header needs a declaration. The resource ids need the menu label, window title, missing-guide message and navigation strings. The main frame needs a kUserGuide command and a GuideWindow with a QTextBrowser that reads the Markdown. The test should trigger the command and check that the guide opens on its title. It should also follow a link to a chapter, load an image relative to that chapter, and confirm that a second trigger reuses the single window.